Loading a large archive entry into memory is much slower than it should be. Today the loader asks libzip for the data one 4 KiB chunk at a time. Every one of those requests carries libzip's fixed per-call overhead: a seek and a read of the archive for stored entries, or a round of the decompressor for deflated ones. For big files that overhead costs more than moving the bytes. Large entries should load much faster. The existing behaviour must not change: memory follows the bytes actually read, short or lying lengths and damaged data are still refused with the same errors, and small entries work as before.

The loading constructor of BigBuffer opens the entry and, while bytes remain, appends a fresh chunk and calls zip_fread for at most chunkSize bytes straight into it. When a read comes back short, it stops. A negative result closes the entry and throws the message from zip_file_strerror. Memory is deliberately not reserved for the declared length, so chunks only appear for data that really arrived. The trouble is the call count. An entry of several hundred kilobytes makes about a hundred zip_fread calls, each with libzip's setup cost, and that dominates.

I want far fewer calls without giving up the grow-as-you-go property. My plan is to read into one temporary buffer of 32 chunks, 128 KiB, which is small enough to stay in cache between the read and the copy, and then memcpy it into freshly appended chunks. The buffer is sized to the smaller of the remaining length and that slice size, so a lying length still cannot force a big allocation. The alternative is to call zip_fread once across many contiguous chunks, but chunks are separate allocations, so the staging copy is the straightforward option. Entries of one chunk or less skip the staging buffer: they get one chunk and a single read in place, and then the loop ends. This keeps the small case cheap and identical to today's. The check afterwards compares what was left against the declared length, so the short-read result still comes out as "data length differ".

There are several edge cases. A short slice must produce a final partial chunk and then break. Only as many bytes as actually arrived should be copied. An error in a later slice has to throw after earlier slices were already turned into chunks. Exact multiples of the slice size must not leave an empty extra chunk behind. The comment about a short read leaving a gap no longer describes this code and should just say that libzip fills the request unless the data ends or an error occurs. The code also needs <memory> for unique_ptr.

Tests should add load sizes of exactly 32 chunks, one byte more, and a size spanning several slices, both stored and deflated. The damaged-data tests should add a long deflated stream garbled three quarters in, a long stored entry with its last byte flipped (a CRC error), and declared sizes both longer and shorter than a multi-slice entry.